If Cancel is pressed while a finished copy is being flushed to disk, the request is reported as cancelled, even though every item has already been written. At that point the flush result alone should decide the outcome: success if it works, failure if it fails. Tests also need a way to press Cancel at exactly the moment of that flush.

In CopyEngine::finish, the engine calls m_session.flush() and only afterwards checks m_session.cancel.cancelled(). A cancel that arrives during the flush therefore turns a complete copy into Cancelled and hides a flush error. The fix is to read the cancel flag once, before flushing, and base the outcome on that value. A cancel made before finishing still counts as a cancel. The undo record is still saved either way. Stopping or interrupting the flush would be a different approach, and not a reasonable one: the data is already written, so there is nothing useful to stop.

To test this, the fault-injecting file system in this file needs a hook that runs as a file system is flushed. I add a whenSyncing callback to FaultyFileSystem and call it at the top of syncfs, before the lock and the syncFault check, so it runs even when that call then fails. The test presses Cancel inside that hook. It should pin down two things: a clean flush gives Success with the file in place, and a syncFault of EIO on the destination gives Failed rather than Cancelled. Along the way I also re-wrap a long signature and drop some stray blank lines.